When the day rolls over and today's page cannot be opened yet (for example because the store fails on insert), yesterday's page is archived but the editor stays editable. Whatever the person types there can never be stored and is silently dropped. The writing view should lock the editor in that state. It should say plainly that today's page will open shortly and that typing is paused. Once the page opens, the editor should become editable again with today's empty text.

Right now `showEntry` in the writing view keys everything off `m_coordinator.isReadOnly()`, which is only true when the loaded entry is archived. The archived notice label is built with one fixed message, "This page has been archived and can no longer be edited.", and shown exactly when the coordinator is read-only. The coordinator now has a separate notion, `isPageWritable`. It is true only when a page is loaded, is the writable day's page, and is not archived. It changes on its own signal, `isPageWritableChanged`, which can fire when only the writable date moves and `entryChanged` never does. The editor already follows that signal, so the view must too, or the notice would lag behind the editor's lock.

I considered adding a second label for the waiting state. I'd rather reuse the existing `archivedNotice` label and set its text each time `showEntry` runs, because the two states are mutually exclusive and sit in the same spot above the editor. So the label is created empty. `showEntry` treats the page as waiting when it is not archived and not writable. Waiting gets `WritingCoordinator::todayOpensShortlyNotice`; otherwise the label gets the archived text. The label is visible when the page is either archived or waiting. Archived takes priority, so a truly archived page keeps its old message.

A view test should save some text, then make inserts into entries fail with a trigger, jump the wall clock a day and tick. It should then check that the editor is read-only and that the notice is shown with the shortly text. After dropping the trigger and ticking again, the notice should be hidden, the editor editable, and its text empty.